When an object is encrypted with archiving on, the archive step reads the object's full record again, source text included, even though that text was already fetched earlier in the same call. This extra read is wasted work and a second point of failure. Archiving should read only the creation date and schema version it needs.

In EncryptObject, the archive branch calls ReadObject(lngDatabaseID, lngID, kind.type). That builds a whole UDT_OBJECT, text included. Yet the only fields used afterwards are lngSchemaVersion, for the overflow check against the int32 maximum minus 16, and probably strCreateDate for the archive row. The text was already read earlier in the function, so the second read is redundant. I plan to run the reader's catalogue query directly: CatalogueQuery with vexilon::catalogue::ObjectReaderQuery(kind.type, lngID). From that row I take crdate through vx::DateToText and schema_ver as an int32. That keeps the values identical to what the reader reports, without copying a separate SQL string here. It needs the Recordset header.

If the recordset is at EOF, the record stays default-constructed. I need to confirm that UDT_OBJECT's defaults are sane, a zero version and an empty date, and whether ReadObject would have thrown in that case instead. A test should check that the archived create date and schema version match what ReadObject returns for the same object, and that the overflow error still fires near the limit.